Today the period check, that both dates form a date and the start is not after the end, runs only when OK is pressed on the tab being shown. Other ways of storing a pending entry, such as leaving a tab, can store a period that OK would refuse. Every path that stores an entry should apply OK's check to that entry's own tab. A refusal should be told once per user action.

Right now dateComparison reads frmMain().SSTab1().tab() and fills gStartDate and gEndDate from that tab's start and end fields. cmdOK_Click wraps it in vp::reportStep and then calls refuseStartAfterEnd itself. That is fine for OK, but a leave from one tab to another is checking the tab being left, not the one the strip now shows. So the comparison has to take the tab as a parameter. I'll keep the zero-argument form as a thin wrapper so the callers that mean "the shown tab" still work. I also want one shared function, periodAccepted(tab, errTitle), that does the reportStep, the compare, and the refusal. That way OK and the leave paths cannot drift apart. The alternative is to copy the block into each caller, which would let them drift apart.

A single action may check several entries, for example settling all tabs before opening another case. Each one would refuse on its own, so I gate the message on vp::mayReport() and mark it with vp::notePlainReport(). That way only the first refusal is told. A date that forms no date goes through reportStep, which probably has the same once-per-action behaviour. A start equal to the end is accepted, because the check is <=.

Tests should cover three things. A start after the end on a non-shown tab is refused and nothing is stored. Two bad tabs settled in one action produce one message. OK's refusal is unchanged.